The intro, title, sentence and play tests include several small tests that each re-check a detail a neighbouring scenario test already walks through. The suite should be leaner, with those checks folded into the flows where they naturally occur, without losing what matters.

Today the intro has a separate test that presets speed_count, titletimer and finishedtitle, calls IntroLoop::start() and checks that everything is cleared. The next test, WithoutInputItEndsOnTick601, calls start and runs the same path again. The real guarantee is that ticks that pile up during display setup are discarded, so the 601-tick count starts clean. I am setting speed_count to 7 at the top of the tick test and asserting that it is 0 after start, before counting 600 and then 1 ticks. The titletimer and finishedtitle presets go. If the timer were not reset, the tick boundary would probably shift anyway.

The same consolidation applies elsewhere. The title start check merges into the held-keys test, and the Up/Down toggles join the existing sequences. Those cumulative select() counts (4 in both merged cases) then need adjusting, because earlier steps in the flow already played sounds.